When the umask test for the run lock file fails, the failure message is hard to read. It compares filesystem permission objects, which gtest probably cannot print as a readable mode. The umask is the only value shown in octal. The wanted outcome is a failure message that shows the expected and actual modes as plain numbers, with the umask clearly labeled, so a mismatch can be diagnosed at a glance.

The test loops over pairs of umask and expected mode, held as fs::perms values. It takes the lock with RunLock::try_acquire under each umask and then compares fs::status(path).permissions() masked with fs::perms::all against the expected perms. That is fine when it passes. On a failure, though, gtest has to print fs::perms values, and without a printer it probably dumps raw bytes or an unhelpful form. The streamed message is just the octal umask with no label.

I'll store the expected modes as plain unsigned octal literals and cast the masked permissions to unsigned before comparing. That way EXPECT_EQ compares integers and prints them. Since std::oct is already streamed ahead of the extra message, the umask and the created mode both come out in octal, each with a label. I considered writing a PrintTo for fs::perms, but that is more machinery than one test needs. The assertions themselves do not change: the same four umask cases must produce the same modes, 0644, 0664, 0666 and 0600.